The derived-channel code (magnetometer offset reset and VeDBA recalculation) currently calls the heading computation in the orientation code directly. That ties the channels layer to orientation. I want those derived channels to ask for a fresh heading without depending on the heading code, and I want the heading to keep following their changes as it does now.

Today reset_ch108 ends by calling calculate_magnetic_heading directly. recalc_vedba does the same when heading_heave_1g_correction_cb_val is set and the data is not undersampled. Both pull in orientation/heading.h. Shared helpers such as run_beside and angle_tables also sit under orientation, and the cumulative-heading pieces live in heading.h. To cut that dependency, the channels code will only announce Notice::heading_wanted. Heading gains follow_heading_requests, which returns a subscription that reruns the whole pass on each announcement. The heading still runs in the same places; only the way it is triggered changes.

I don't want heading to subscribe to itself at static-init time. AnalysisLoop owns the subscription in a new heading_subscription_ member set up in its constructor, next to rotation_subscription_, so its lifetime is explicit. I also move the run_beside include to core. Tests that relied on the direct call now have to hold the subscription themselves: DynamicAcceleration OneChangeRunsEachFollowUpOnce and the DerivedBlocks heading tests. They should pin down that one change still runs the heading exactly once.